Case-insensitive string comparison is written out by hand in more than one place. This file has its own helper for reading trace on/off words, and the command-line code has another for help arguments. These copies should go, and everything should use the C runtime's standard case-insensitive comparison. That comparison must also work in the simulator build, which has no Windows runtime.

Right now `ReadTraceSetting` uses a local `IsWord`. That helper lowers the ASCII letters of `value` one at a time and compares each against a lower-case word, then checks that both strings end together. The help-argument check in another file has `SameIgnoringCase` doing almost the same job. `_stricmp` already gives the same answer for ASCII words, because the C locale never changes. So I delete `IsWord` and call `_stricmp(value, word) == 0` for both the ON and OFF word lists. The null check on `value` stays ahead of the loops. The empty string still matches "" in OFF_WORDS.

The simulator build has no `_stricmp`, so the platform header maps it to `strcasecmp` from strings.h. Here I include "platform.h" and <cstring>. A test should pin down these cases. "ON", "Yes" and "TRUE" read as On. "", "Off" and "FALSE" read as Off. A null value reads as Off. A prefix like "of", or an extension like "onx", reads as Unrecognised.